Image decoding is held only to one fixed memory cap for the whole engine. A file of a few dozen bytes can declare a picture large enough to make the decoder allocate many megabytes, provided it stays under that cap. The memory a decode may use should instead depend on the size of the file being read. A small file that declares a huge picture should be refused before any decoding starts.

Today `decodeImage` works out the output size as w × h × 4 and refuses the image only when that reaches `kMaxDecodeBytes`. It then gives the decoder a `DecodeBudget` of `kMaxDecodeBytes` minus the output. Every file gets the same ceiling, whatever its length. I want decodes to use the same per-file bound as the rest of loading: an `rt::LoadBudget` built from the file's size and an image bound (a factor per byte plus an allowance). The output pixels are charged to it first, and a failed charge is reported as "image too large". `DecodeBudget` should then be built from that load and take `limit() - used()` as what the decoder may still allocate. That keeps one accounting model instead of two separate numbers. DDS reading needs the same charge for its faces.

In this test file, the existing budget test can no longer pass a raw byte count. I'll build `LoadBudget("image", 100, {2, 1000})`, which gives a limit of 1,200. Charging 200 for the output leaves 1,000, so the first 600 is granted and the second is refused, as before. A new test pins the bound to the file's size. A 33-byte PNG header declaring 5000 × 4000 (80 MB of pixels) must fail with "image too large". A header declaring 2048 × 2048 (16 MB) must pass the bound, then fail as "unrecognised or broken image" because the file holds no pixel data.